The settings code and the view preferences each keep their own idea of which command IDs count as mouse tools. The settings file holds a list of the tools, and the preferences have a range check. If a tool is added or renumbered, the two can drift apart, and a saved tool might then be dropped or refused on load. There should be one authoritative set of mouse tools that both places follow.

Right now the settings file has its own anonymous-namespace array of fourteen tool IDs. MouseToolName walks that array and returns the icon name, or "none". Load walks the same array to match the stored "series/mouseTool" string. Separately, CViewPreferences::IsMouseTool decides membership with ID ranges: ID_FREE_ZOOM through ID_WINDOW_ZOOM, ID_LINE through ID_MOVE_OBJECTS, and a few single IDs. Those ranges depend on the resource numbering being contiguous, and they say nothing about order. So the two definitions agree only by accident of the resource header. I'll move the list into CViewPreferences as a static constexpr array, kept in command order. IsMouseTool becomes a std::find over it, which needs algorithm and iterator. The settings code then uses the shared array. This is better than keeping the ranges and deriving a list from them, because a list carries order and needs no assumption about numbering.

MouseToolName can simply call IsMouseTool and fall back to "none". Load keeps iterating the array so the stored name maps back to an ID, and the array must stay the one Load walks so names still round-trip. Other callers of IsMouseTool probably don't change, but they are worth a look. A test should check three things: every listed ID round-trips through its name and Load, an ID that isn't listed maps to "none", and IsMouseTool agrees with the array for the IDs at the range edges.